The Restore Build dialog cuts off its columns: dates, names and reasons are clipped at fixed widths, and the list never scrolls sideways. It also decides for itself which backup is preselected, which one can be restored and what the detail line says, so those rules cannot be tested without a window and could drift from the other front end. The Preview dialog's resizing code is private to it, so no other dialog can become resizable without copying it. Columns should show their full text or title, and the restore rules should come from the shell.

Today RestoreDialog holds a reference to a vector of RestoreRow and makes all the choices itself. OnInit fills the list view, remembers the first row that is not damaged() and selects it, falling back to row 0. Selected() returns nothing for a damaged row, so OK stays disabled and a double-click does nothing. ShowSelection() builds the detail text with RestoreDetail. The columns keep whatever widths InsertColumns gave them from the table, so a long path or reason is cut off.

I want the dialog to stop deciding and only ask. It will take the shell's restore model instead of bare rows and read rows(), Preselected(), CanRestore() and Detail() from it. Selected() becomes just "which row is highlighted", without the damaged filter. The question of whether a row can be put back moves into CanRestore, which both the OK handler and the enabling of the OK button use. Then the rule for what is preselected and what may be taken lives where it can be tested without a window and shared with the other front end. For a double-click I end the dialog straight away with the selected row instead of posting IDOK back to myself. How the shell then treats the chosen row still needs a look on its side.

For the columns, I size each of the three to its content with LVSCW_AUTOSIZE, read that width, size it again with LVSCW_AUTOSIZE_USEHEADER, read that, and keep the larger. The second mode alone would stretch the last column to fill the list, and the first alone can leave a title cut off, so taking the maximum gives each column room for both. When the sum is wider than the list, the list view scrolls sideways.

At the same time I pull the Preview dialog's resizing into a small DialogAnchors helper with Place, Follow and Limit, for WM_INITDIALOG, WM_SIZE and WM_GETMINMAXINFO. Place records the client size and each child's rect, walking the children in template order and pairing them with the Resizing table's anchors by index. The old code looked controls up by id unless they had kNoId. Going purely by order is simpler, but it assumes the template creates controls in the table's order, so that table needs checking. Follow moves each control through layout::Anchored instead of the old half-step arithmetic, then invalidates. Limit now takes the least size from Resizing's minWidth and minHeight in dialog units, through MapDialogRect and AdjustWindowRectEx, instead of the size the dialog opened at.

In PreviewDialog I drop initial_, placed_, the GetMinMaxInfo block and the OnSize loop, and call the helper. FitCandidateColumn still runs after Follow, guarded by dialog_ because WM_SIZE can arrive before init. Follow already returns early when nothing is placed, and Limit does nothing before Place, so early messages are harmless. The header must declare the class and change RestoreDialog's constructor and member. The caller that builds RestoreDialog must pass the model, and layout needs Resizing and Anchored.

Tests should check several things. No column is narrower than its title or its widest cell. OK is disabled on a row the model calls not restorable, and the preselected row is the model's Preselected(). The Preview dialog cannot be dragged below its least size. After a resize, the anchored controls sit where Anchored says.